Two ways of compiling a stylesheet still go wrong. First, when the stylesheet is given by URI, a name such as "q.stylevm#top", "q.stylevm?x" or "q.styl%65vm" reads q.stylevm itself. The compiler does not see that, so it writes the byte code over the very stylesheet it compiled from. A plain path to the same file is already protected. Second, a source too large for the parser to take in one piece must be refused with a compile failure. Today part of it may be silently compiled as if it were the whole. The stand-alone processor must refuse such a source as well.

Today, when a stylesheet is compiled without a transform, StylevmMain derives the byte-code name from operand1 with BytecodeFileName. It refuses to write only if SameFile says that name and operand1 are the same file. That works for x.stylevm, X.STYLEVM or a link, because operand1 is then a real path. Under Compile::Uri, though, operand1 is a URI. For "q.stylevm#top" or "q.styl%65vm" the literal string names no file at all, so SameFile cannot match it. Yet the URI resolves to q.stylevm. The guard passes and the byte code replaces the source.

The fix I want is to keep the existing comparison and, only when compiling by URI, also compare the byte-code name against UriFile(operand1). That is the file the URI actually reads, after the fragment and query are dropped and escapes are decoded. I would rather not rewrite operand1 itself or teach BytecodeFileName about URIs. The name it produces stays as it is, and the check simply asks the same question as before of the file that will really be opened. XPathText compiles stay outside the check, as now.

The second problem is length. ReadLocal reads the whole file into a string. ParseModule then passes text.size() to xmlCreateMemoryParserCtxt as an int. A sparse file of 4 GiB plus a stylesheet's length, with the stylesheet at its start, casts down to just that stylesheet. It compiles cleanly from a part of the file. Since libxml2's buffer lengths are ints, I add a shared limit kMaxParsed of 0x7FFFFFFF next to ParseMemory. ReadLocal refuses a file whose _fstati64 size exceeds it before reading anything. It also checks the running size inside the read loop, in case the file grows or the size is unknown. ParseModule refuses any text over the limit too, so the cut cannot happen by any other path into it. Refusing outright seems right to me: there is no meaningful partial parse, and a clear failure beats a silently wrong program.

Several edge cases need covering. Escapes may be upper or lower case ("Q.STYL%45VM"). The URI may sit in a subdirectory ("sub/r.styl%65vm#top") or be given in full with the test's own base. The oversized source may arrive indirectly through an xsl:include, through -ct (compile then transform), or through the processor instead of the compiler. I expect all of these to funnel through ReadLocal or ParseModule, though whether the processor's load path does needs a check when I run it.

The tests should pin down a few things. Every URI spelling that resolves to q.stylevm leaves it untouched. A URI that names another file, such as "x/q.x%73l#top", still writes x/q.stylevm as real byte code with the DRXSTVM header, and the source stays unchanged. I delete the earlier output first, so the write is proved afresh.

For the size limit, I build the sparse file with truncate through HostShell. Each case should then exit with code 1 and output starting "Failed to Compile:", and no byte-code file may appear. Running xform on big.xsl should also exit 1 and produce no "<out>".